The settings-backup wizard goes straight from the last page of choices to connecting and writing. The user never sees, in one place, what kind of file will be made, which sections and menus it holds, who locked it, which serial it is bound to, and where it will land. A locked file with no lock boxes ticked is written without a word, although it locks nothing. The wizard should show a summary to confirm first, and ask before writing a locked file that locks nothing. Cancelling anywhere before the end must leave no file behind and send nothing to the instrument.

Today the wizard loop never shows the create page. When `state_.page` reaches `kCreatePage` it just continues into the work, so the click on "Next" on the sections page (regular) or the password page (locked, unlock) is already the go-ahead. When a connection or backup fails, the loop puts the user back on `lastShown_`, which is that last input page. The only record of what is about to be written is scattered over eight or so pages, and the password page is easy to click through. The RMA path differs: its create page runs a countdown that shows its file and carries on by itself.

I want the create page to become a real page, a summary with the title "Ready to create: click "Next  >"". In the loop, only the RMA path keeps skipping to the work. For the others, "Next" on the summary sets a `summaryAccepted_` go-ahead instead of moving `state_.page`. Because `lastShown_` is then the summary, a failed backup lands back there with every choice kept, which is the better place to retry from. I could have used a message box for confirmation, but a page keeps "Back" working. `backPage` should stay the sections page for regular files and the password page otherwise.

The summary text is built from the state and settings. It gives the kind of file, the sections (regular and locked only), and, for locked files, "Locked by" and "Contact" with "(none)" for empty text and the locked menus. For locked and unlock files it names the serial binding ("any" product when no serial is set), then the file name and the native folder. It never includes the password. Naming the menus is the tricky part. A caption counts only when all of its box's bits are set. Bit 4 on its own is not "Magnetic Calibration", because that box spans bits 4, 5 and 7. Any set bit that no fully set box covers shows as "lock bit N", so nothing locked goes unmentioned.

A locked file whose mask is zero is possible, since the pages allow it. After the summary's Next, I ask "Create a locked settings backup that locks nothing?" with No as the default. No, or Enter, returns to the last lock page. Yes writes the file with a zero mask. The command-line path has the same gap, so it should ask too, before reaching the instrument, and treat end of input as No. `PasswordAccepted` should take the password and serial as arguments rather than reading settings, so the checks run against what was just typed.

Cancelling needs an explicit contract. On any page before the instrument is reached, there is no file, no 'W' packets, and no service-history record, just like any action that never started. At the connection prompt, one record "Create Settings Backup" with the cancelled result and serial 0. The done page should name the written path and disable Back, since going back from it would make the file again.

In the tests I fold the page sequence into a helper that can stop with Cancel at a named title. I add the summary to every existing flow, and I parameterise cancellation across each page, the RMA number page and the connection prompt. The nothing-locked test covers No, Enter and Yes on an EMS, checking the file exists only on Yes and its mask. A direct `BuildWizardPage` test checks the summary lines exactly for regular, locked and unlock files, checks that the password is absent, and checks `backPage`.